If code changes a cell's text while the user has that same cell open in the grid's in-place editor, the new text does not survive. When the editor closes it stores whatever it was still showing. A text set in code should show in the open editor and be what the cell keeps. Typing must still reach the cell as before, without the caret jumping.

The grid writes the editor's text back to the cell on every change, and the editor stores its text again when it closes. SetCellText probably only updates the cell's storage. So a program that sets a cell the user is editing sees its value overwritten by the editor's stale text as soon as Return or a move closes it. I could close or cancel the editor whenever code writes to the cell. But that interrupts the user mid-edit, and the grid's own write-back also goes through the cell text, so it would fight with typing. Instead, when the editor is shown and the write targets exactly the editor's column and row, I push the text into the editor as well. Then the usual close-and-store saves the right value.

The danger is the grid's own write-back. If it also pushes into the editor, each keystroke resets the line edit, which can move the caret or loop through change signals. So writes that come from the editor must skip that step. A write to any other cell leaves the editor alone. The test should pin down several things. The editor shows the new text after F2 and a code write. A write to a neighbouring cell does not disturb it. After Return both cells hold their code-set text. And after clearing the cell in code, typing "xy" gives exactly "xy" in the editor and in the cell once the editor closes.